The start-label chooser tests only prove that the keyboard behaves like a mouse click: the same signals, the same picture. They never check what a click does. If clicking stopped emitting labelClick or stopped moving the red marker, the keyboard comparison could still pass, because both sides would be equally wrong. The tests should also check the mouse on its own: a click on a label signals that label once and moves the marker there. With the marquee turned off, a click should choose nothing and draw no marker, just like Space.

Today SpaceOrEnterChooseExactlyAsAClickDoes builds two forms. On one it tabs in, presses Down, Right and then Space or Enter. On the other it clicks label 3, the right column of row 2. It then checks that the two QSignalSpy lists are equal, that labelID() is 3 on the keyboard side, and that the grabbed pictures match once focus has moved back to the line edit. The second test, WithoutTheMarkerSpaceChoosesNothingLikeAClick, turns the marquee off and presses Right and Space. It never clicks at all, even though its name compares the keyboard with a click.

The weakness is that almost every check is relative. The signal spies are compared with each other, and so are the pictures. If a click emitted nothing and the keyboard path were broken the same way, the spies would be equal. If the marker were drawn nowhere, or stayed on label 0 on both sides, the grabs would still be identical. The mouse side is the reference, yet nothing checks the reference itself.

I want absolute checks on the click: exactly one labelClick whose argument is 3. For the picture I want a cheap way to say "the marker sits on this label" without comparing against a stored image. The marker is a 3-pixel red outline, so its left edge runs down the label's left side. I'll add a small helper that samples the pixel column one pixel inside the label's left edge, from a quarter to three quarters of its height, using the existing ColumnShare and IsRed. It counts the marker as present when more than 0.9 of that column is red. Sampling the middle half keeps the label's rounded corners and the outline's own corners out of the measurement.

The same helper lets me pin the starting state. Before anything happens, the marker is on label 0; I'll make that an ASSERT so a wrong premise stops the test early. After the click and the refocus, the marker must be on label 3 and no longer on label 0, and the keyboard picture must equal that checked picture. The refocus matters here: the focus frame would otherwise differ between the two forms.

Clicking now happens in two tests, so I'll move it into a Click(id) method on Form. The method looks up LabelRect and clicks horizontally centred and a third of the way down, which should land inside the label whatever text it carries. In the no-marquee test I'll add a click on label 1 after the Space press. The expected count stays 0, and no marker may appear on label 1. labelID() stays -1, and the accessible description still names label 2 in row 1, column 2, because the keyboard frame moved but the click did not change it. The test's name should now say that neither Space nor a click chooses.

The header comment of the file also needs updating, since it now covers the mouse as well as the keyboard. Other test-support files are being reorganised alongside this (shared sheets and scratch folders), but nothing there changes this file. What the tests should pin down in the end: a click signals its label exactly once, the marker visibly moves from the first label to the clicked one, keys reproduce that exactly, and without the marquee both inputs leave everything unchosen and unmarked.